The get_file throughput benchmark compares a 100 MB get_file over loopback with socat copying the same file raw into a socket. The measurement is skewed today because each side reads into a freshly allocated 100 MB buffer inside its timed window. The timing then includes the kernel mapping those pages on first touch, not just moving data. Both paths should time only the transfer, so the ratio against the 0.9 goal means something.

Right now both GetFile and RawCopy call Bytes(SIZE) on the client after starting the clock. Bytes builds a std::string of the full length filled with zeros and then reads into it. For 100 MB, that construction, and the first writes into memory that has never been touched, land inside the timed region for each run. Page-fault cost is therefore mixed into both throughputs. It probably doesn't cancel out cleanly in the ratio, because the two paths fill the buffer at different rates and in different chunk sizes.

I want one receive buffer, gReceived, allocated at file scope with every byte set to a nonzero value so every page is really written before main runs. Both measurements then read into that same memory. For this I need a way to read into caller-owned memory, so I'll split the loop in the client header into BytesInto(char*, length, timeout), which returns the count read. Bytes keeps its behaviour as a wrapper that resizes to that count. Reusing the buffer for both runs is fine because nothing inspects the contents, only the count compared against SIZE. The file header comment should say why both paths share a pre-touched buffer. For checking, a short read must still give a rate of 0, and Bytes callers elsewhere should see the same truncated string as before.